A shortcut that passes "/lang=en" in double quotes, as shortcuts often write arguments, is ignored, so the program follows the display language instead of the one asked for. Quoted and bare forms should both work, and short or malformed values should still count as no request.

AskedLanguage accepts "/lang=" only at the start of the command line or after a space or tab. A leading double quote therefore hides the word. The end test then reads value[2] unconditionally. For "/lang=" or "/lang=e" that reads past the string's terminator. I let the word begin with an optional quote and check the blank before the quote, not before the slash. When a quote opened the word, a closing quote also ends the value. I read the third character only after the first two are known to be non-null, and use a placeholder that never counts as an end. A small IsBlank helper replaces the repeated space-or-tab checks.

A quote left open, as in "\"/lang=en", ends at the terminator. That matches how Windows reads an unclosed quote, so it should choose English. Tests should cover bare, quoted, upper-case (StartsWith probably ignores case already) and embedded forms. They should also cover the last request winning, "/lang=english", "/lang=e", "/lang=", "x/lang=en", and a Japanese-only profile ignoring the request.